When a screen reader or other assistive technology toggles one of the input-filter check boxes through its accessibility action instead of a mouse click, the matching jumper on the board drawing should change state as well. The box's OnClick handler should run exactly once per toggle, as it does for a real click. This keeps the board and the boxes in step for users who can't use a mouse.

The test fixture already checks that a jumper drawing shows up as a check box named after its row, and that its checked state matches. Nothing yet proves that an accessibility Toggle moves the jumper. Qt's check-box interface toggles the widget directly, so our OnClick, which is what moves FJ3, probably isn't reached the way a mouse press reaches it. It may also fire twice if it is wired to both a state change and a click signal. The box has to report the toggle action, and each toggle should run OnClick once. Whether the wrapper widget routes this correctly still needs a look in the check-box glue code.

For the test, I press the "Input Filters" circle and wait until FilterChecks[3] exists. Then I wrap FilterCheck3's OnClick in a counting lambda that still calls the original handler. I get the box's QAccessibleInterface from its Widget(), assert that toggleAction is in actionNames, and toggle twice, processing pending events each time. After each toggle I expect Checked() and FJ3->Closed() to both be true, then both be false. At the end the click count must be exactly 2, which rules out both no calls and double calls.